Each stage of certificate issuance keeps its own private copy of the same small error-reporting helper. Some copies take a detail, one does not, and all of them lean on an unwritten rule: a null detail means "append OpenSSL's reason" and an empty string means "no detail at all". That difference is easy to get wrong when adding or reviewing a failure path, and the copies can drift apart. I want one shared way to report a stage failure, with the choice between "OpenSSL reason" and "no detail" readable at each call site. The messages users see must not change.

Right now the certificate-building file defines a `fail(issuance_run*, step, detail)` in its anonymous namespace. The helper calls `set_gen_error(&run->error, step, detail)` and returns false. The output-path file, the argument-checking file and the PKCS#12 file each carry their own copy. The PKCS#12 copy takes no detail and always passes nullptr. Functions that only hold a `gen_error*` call `set_gen_error` directly, for example `build_subject_name`, `add_name_entry` and `add_cert_extension` here, and `generate_p12_password` elsewhere. The passphrase reader writes the error and returns false by hand.

The real problem is the detail argument. `set_validity` passes "" when `platform_localtime64` fails and nullptr when `platform_mktime64` or `ASN1_TIME_set` fails. Those two values produce different messages, but nothing at the call site says so. Someone tidying the code could turn one into the other without noticing. The duplicated helpers add to this, because each file has its own idea of what `fail` takes.

So I'll put one helper next to `set_gen_error`, where every stage can reach it, and call it `fail_stage`. I'll also add two named constants for the special details: `GEN_ERROR_OPENSSL_REASON` replaces nullptr and `GEN_ERROR_NO_DETAIL` replaces "". Where a caller passes a real text, such as the locked-folder message or `std::strerror(errno)`, it goes through unchanged. I could have kept the per-file helpers and only named the constants. But the PKCS#12 copy has a different signature, so unifying them is the point, and a shared helper means a new stage can't invent its own variant. Callers that only hold a `gen_error*` keep calling `set_gen_error` but switch to the named constants, so the convention reads the same everywhere.

Edge cases are about preserving behaviour exactly, not improving it. Every former nullptr has to become the OpenSSL-reason constant and every former "" the no-detail constant, even where the choice looks odd. In `check_arguments`, the bad-parameters paths passed nullptr before and keep asking for the OpenSSL reason. Changing that is a separate decision. `set_validity` keeps its split between its first failure and the later ones. I also need to check how the constants are defined. If they are literally nullptr and "", `set_gen_error` needs no change. If they are distinct sentinels, `set_gen_error` has to recognise them, and any code still passing a raw nullptr or "" needs a look.

Beyond this file, the three other local `fail` definitions go away and their callers switch over. That includes the two-argument PKCS#12 calls, which now state the OpenSSL-reason choice explicitly. The hand-written set-and-return-false in the passphrase reader folds into the helper too. The header that declares `issuance_run` and `set_gen_error` probably has to be where `fail_stage` lives, so every stage file reaches it without new includes. That still needs confirming.

A test should pin down the two outcomes that users see. Forcing a failure on a no-detail path, such as an invalid PKCS#12 format or a non-ASCII field, should give a message with no OpenSSL text appended. Forcing one on an OpenSSL path, such as an oversized subject field rejected in `add_name_entry`, should include the queued OpenSSL reason. A case with an explicit detail, such as the folder-lock message, should keep that text verbatim. Existing tests that compare error strings should still pass unchanged, since no message is meant to differ.